The converter that imports favorites from another browser blocks on its dialogs. When the user picks a folder of internet shortcuts or a bookmarks page, or when the "Converted Successfully." message appears, the code waits for an answer before going on. This converter should work the same way the other windows do now: open the dialog, let the main loop keep running, and continue only once the user answers. Cancelling a picker must still import nothing. If the converter window has been closed by the time the picker answers, the success steps must not run.

Today importChosen returns a bool. For a detected source it writes the bookmarks and returns true right away. For the "folder of internet shortcuts" entry it calls chooseFolder and gets back an optional. For the bookmarks-page entry it calls openFile with an html/htm filter. Either way it returns false if the user cancels. Yes_Click uses that bool as a guard. On true it calls closeLater, reloads every FavoritesMenu, and shows a blocking "Converted Successfully." message titled with the first window's applicationTitle, or "Larkspan" if there is none. The other forms are moving to callback-taking dialogs wrapped in whileAlive, so this blocking style no longer fits. chooseFolder and openFile probably need a completion argument here as well, and that is worth checking.

A bool return cannot carry a result the picker only delivers later, so importChosen has to take a continuation and return void. Detected sources call it synchronously. The two picker paths call it from inside the picker's callback, and only when the optional holds a value, so cancelling still does nothing at all. The lambdas capture target by value and move imported in. They need nothing else from the window, so a picker that finishes after the window is gone is harmless up to the point where imported runs.

The success steps do use this (closeLater, ctx_), so Yes_Click wraps them in whileAlive<> against *this. If the window dies while a picker is open, the continuation is dropped. That matches how frmPop and the others guard their follow-ups. I keep the order that closes the window first and then reloads the menus. The final message gets an empty answer handler because nothing follows it. It is owned by ctx_.ownerWindow() and not by this, so it is unaffected by the converter closing.

Tests should check four things. A detected source imports and reports success with no picker shown. A cancelled folder or file picker writes nothing and leaves the window open. A chosen file or folder imports and then closes the window. Closing the window while a picker is up still lets the import happen, but skips closeLater and the success message.